The boot counter script that installRollbackCleanup writes always uses /usr/bin/python3 as its interpreter. Everywhere else, system paths go through the project's path mapping. This one does not, so it ignores a simulated or relocated root. When tests run the installed script against a fake system, it reaches for the host's real python3 and not the one the simulated root provides. The installed script should use the same path mapping as everything else. Callers that pass no interpreter should keep today's behaviour.

Today rebootCounterScript builds the shell text with a fixed line, PY=/usr/bin/python3. It then tests that $PY is executable and runs an inline JSON update through it. The state file, ctlPath and run marker are already parameters, and installRollbackCleanup fills them from the path helpers. The interpreter alone is baked in. That is why a simulated install still points at the real host path.

I will add a python parameter to rebootCounterScript. I will write it into the PY= line through shellWord, as the other paths are, so a path with spaces or odd characters stays one quoted word. In the header I will give the parameter a default of /usr/bin/python3. Existing callers, including tests that check the plain script text, keep working, and the documentation comment will name the interpreter path too. In installRollbackCleanup I will pass systemPath(QStringLiteral("/usr/bin/python3")), which means including syspaths.h. I choose this over resolving the path inside the script function. Keeping the function pure means tests can pass any interpreter directly, and the install path uses the same mapping as the rest of the backend.

Edge case: if the mapped interpreter does not exist, the existing "if [ -x $PY ]" guard still applies. A test should check two things. First, the generated script names the interpreter it was given, quoted. Second, an install under a simulated root writes a script whose PY points into that root. Running that script against the simulated state file should move the reboot state as before.